A left click halfway between two neighbouring towers, when both are within reach of the cursor, should always select the tower that was built later. It is probably the one drawn on top, so that is what the player expects to pick. Today the outcome of such a click is not pinned down.

The map-click test so far only checks that a left click selects the gun tower under the cursor, or nothing when the click is off it. Nothing fixes which tower wins when a click falls inside the reach of two towers at once. My guess is that the selection walks the tower list and takes the first hit, which would favour the older tower. The player more likely expects the one that appears on top, and that is probably the later one if towers are drawn in build order. I still need to check the draw order to be sure.

Picking by distance from each tower's centre does not settle this. At the exact midpoint both distances are equal, so a tie rule is still needed. Build order is simple, and it also covers overlaps that are not exact ties. So I will make the later tower take precedence, either by scanning from the end of the list or by letting later matches overwrite earlier ones.

The test extends the existing case. It tops up Money to 1000 so a second gun tower can be built at column 3, row 21, and takes that tower as Towers.Last(). It then clicks at the midpoint of the two towers' SX and SY, plus the same 32 and 42 offset the test already uses. It expects SELECT_TOWER, with SelectedTower equal to the later tower.